Every program that uses the graphics code pulls in Qt and its font engine, even programs that never draw text or open a window. Split it so that a program can link the graphics core alone without Qt. Text and the real screen size should stay available to programs linked to the text library.

At present the font header says Qt does the font work, with no split between libraries. GetScreenMetrics includes QGuiApplication, QScreen and QtSupport directly. It asks the primary screen for size and depth whenever no MORVANTIS_SCREEN override applies and a non-private QGuiApplication exists. That Qt dependency in the screen code is what ties the core to Qt. I am moving the Qt part behind a text engine that the text library installs. Without it, GetScreenMetrics falls back to the MORVANTIS_SCREEN override or the 1024 x 768 x 32 defaults. I prefer this to keeping a Qt guard in the core, because only an installed engine removes the link-time dependency.

The headers have to say it. Fonts.h should state that Qt lives in platform_graphics. In platform_graphics_core, measuring or drawing text throws EInvalidOperation, and StartReadingFonts and WaitForFonts exist only in the text library. ScreenMetrics.h needs the matching note. The build files and the font implementation still need a look. Tests should pin down that core-only text calls throw, that screen metrics use the defaults or the override, and that the override still wins over the engine.